When the desktop asks the player to open a file through MPRIS, files whose names are not valid UTF-8 get mangled in decoding and fail to open. A request for a missing file is passed on as if it were fine, with no notice. The desktop's open requests should reach the exact file on disk and be checked for existence. A bad request must not disturb what is already playing.

Today MprisPlayerAdaptor::OpenUri turns a local file URL into a path with url.toLocalFile() and hands it straight to service->Window().OpenPaths. A bare path starting with '/' is passed along the same way. toLocalFile decodes the percent-escaped bytes as UTF-8, so a name that is not UTF-8 loses its real bytes. Nothing checks that the target exists before the window acts on it.

I'll decode the URL with PathBytes::FromFileUrl, the same helper that SingleInstance, CommandLine and the drop handler now use, so every entry point treats names as bytes. Both branches will go through service->Remote().Open instead of the window. WindowRemote::Open checks PathBytes::Exists. If the file is missing it logs a warning and returns false, and it defers a message box until after the D-Bus call has been answered, only when the window is active. Non-local schemes are still ignored, and Refresh runs afterwards either way.

Tests should pin down three things. A file URL with non-UTF-8 bytes must open the exact file. A missing path must leave the current playback untouched. The D-Bus call must not block on the dialog.